Tests and other code that need the bytes of a page file each open it with their own ifstream boilerplate. That boilerplate does not report a file that fails to open; the reader just gets nothing. The page-file code already has a file reader that raises an error, but it is private to its source file. Expose one shared whole-file reader that raises EInOutError on failure, so callers stop duplicating this and get a clear error.

Today the page-file source has a ReadFile helper in its anonymous namespace. It opens a path in binary mode, throws EInOutError("Cannot open " + path) when the stream fails, and returns the contents as a vector of bytes. TFastPages::RenderPass uses it to reload the earlier content of the current page when used > 0. Elsewhere, the fast-pages test fixture builds the same vector by hand from an ifstream, in both Play and LandscapeAndMirroredPages. If a page file were missing, that hand-written version would silently produce empty data rather than a clear error. A new form-pages test also needs to read page files.

I'll move the helper out of the anonymous namespace with an unchanged body. I'll rename it ReadWholeFile, because a public name of ReadFile is too generic and could clash with platform APIs of the same name. I'll declare it in the header next to ReadPageTrailer, with a short comment about the exception. RenderPass switches to the new name. The test fixture's two ifstream blocks become single calls. The behaviour stays the same, including the throw on open failure, so existing tests should keep passing. Tests that read page files through it now fail loudly when a file is absent. It's probably worth checking that no other file already defines a ReadWholeFile.